When the program folder is read-only, the program still reads Data.ini and Calendar.ini from beside it, but its own writes go to another folder. The user is never told this. They should be told once at start that those files are only read, and that after a save the saved copy is the one read.

Right now keptAwayFromTheProgramFolder gives only one reason. It says where Data.ini and Calendar.ini are kept, and then that other users may write the program folder. main shows this message only when othersMayWriteTheProgramFolder is true. There is a second case it does not cover: the user cannot write the folder, and the data folder is reading the originals from beside the program. That case needs its own wording. I'll add a KeptAway enum with OthersMayWrite and ReadOnly and pass it in as a parameter. The shared "where" sentence stays as it is, including the empty-folder wording. Only the second sentence changes with the reason, so I prefer this over writing a second, mostly duplicate function.

main needs to pick the reason before it builds the window. The window's first save of the shown page creates the user's Data.ini, so the check has to happen while the originals are still the only files read. OthersMayWrite wins when both apply. The header comment needs the new parameter described. Tests should check each reason's text, that the message quotes the program folder, and that the empty data folder still gives "no folder" with either reason.